The UCI front end has no way to run a move-path count (perft) on the current position. "go perft N" should print each root move with its count, then a blank line, then "Nodes searched: total". It should run no search and send no bestmove. A bad depth should be reported, not acted on. This would let GUIs and debugging tools check move generation the way other engines allow.

Right now UCIProtocol::Go always reads the words as search limits, so "go perft 2" would start an ordinary search. I plan to catch "perft" as the first word after go, ahead of ReadLimits. I read the depth with words.Number and allow 0 up to MaxIterationDepth. Anything else gets an info string naming that range and returns without searching. Then I hand MainBoard to PerfT. For the per-move breakdown I want a counting routine that prints each root move's count as it finishes, then a blank line. The command-line perft report should share it, so its expected output gains those per-move lines and the blank line, and the blank line even at depth 0. I finish with "Nodes searched:" and the leaf count, and send no bestmove.

The session test plays e2e4 and runs perft 2. It should see 20 replies, a blank line and a total of 600, with b8a6 first at 30. That assumes generation order puts knights first. It should also check that "go perft x" gives the message and that isready then answers alone, so a stray bestmove would show up.